The hidden game behind the panel's break action does nothing today. Choosing to take a break runs an empty action, overlay 3 paints nothing, ignores clicks, and the game never advances on the timer. I want the game actually wired in. Taking a break should start a fresh paused run and open the game's own window. While that window is open it should take the keyboard, and the panel should stop painting its game screen. Escape on the panel should pause the game. Closing the panel must never lose a nickname edit by throwing out to the host.

Right now the panel only has placeholders for the game. takeBreak calls safely with an empty lambda, and modalClick returns early for overlay 3. OnTimer polls idle only when the overlay is not 3, and never steps anything when it is. The header now holds a real BlockfallRun with a blockfall pointer at its model, so the constructor should start it paused. That way nothing runs before the player asks. OnTimer should then call gameTick(dt) inside gameSafe while overlay is 3. Any std::exception there ends up in gameMessage and does not escape the timer callback.

Keys need care. Once the game has its own window open, OnKeyPress should return MP_UNHANDLED for every key so that window gets the input. Otherwise escape keeps closing the overlay as before, and now it also sets blockfall->paused. Leaving the overlay then never leaves the run going in the background. The destructor is the awkward case. If a gameWindow exists I commit the pending nickname before tearing down, but a throw from a destructor would end the process. So I wrap commitNickname in a catch-all and drop the edit if it fails. Then I reset gameWindow and then renderSurface, all before StopTimer and the host-widget cleanup.

Elsewhere, OnRender should make the render surface lazily and retry on a later render if that fails. It should skip paintGame when the game window is open. modalClick should route overlay 3 through gameSafe(gameClick). The score store gains a deferred first read so the owner can hold it before a read fails. Tests should check three things. A new panel's run is paused. Escape pauses it. Keys are unhandled while the window is open. Destroying a panel whose nickname commit throws does not propagate.